When a crystallisation run drops minerals, nothing keeps them. Each dropped mineral goes only to the diagnostics log and the drop hook. A batch summary needs to say, for each analysis, which minerals left the run and why, and in what order. Without that the outcome per sample is incomplete.

Today MineralRoutines::dropMineral sends `why` to the reporter's debug line, empties the mineral's slot in the snapshot and calls onDrop_. Once that is done, the name and the reason are gone unless someone parses the log. The engines are gaining an AnalysisOutcome so a batch can report each analysis, and the MLA engine already fills mineralsLeft with name/reason pairs. The crystallisation engines need the same information, and dropMineral is the one place every drop passes through. I'll have MineralRoutines keep an ordered list of MineralExit entries, each holding the phase name from kPhases[i].name and the reason text. A read-only exits() accessor hands it out, so the thread can copy it into its outcome.

I record the exit before the slot is cleared and before any check that might throw ENoMineralsLeft. That way the last mineral, whose drop ends the run, still appears in the list. Relying on onDrop_ instead would make every caller do its own bookkeeping, so keeping the list here is simpler. This header now needs <vector> and engines/AnalysisOutcome.h for MineralExit.

Whether the list is cleared between runs depends on how long a MineralRoutines instance lives, and that still needs a look. A test should drop two minerals and check that exits() lists both in order with their reasons. It should also check that the final drop, the one that throws, is included.